Colour packing from three float components into a 0x00RRGGBB value lives in the app utilities as VecToRGB, with its own truncation helper. Effects code, which packs colour keys for every spawn, goes through that wrapper and builds a temporary array for each key. Packing should be one shared inline math operation that both callers use, so the results stay identical and the per-spawn path is cheap.

VecToRGB returns 0 for a null pointer and otherwise multiplies each of the three components by 255 or 1. It truncates each toward zero through the local TruncateToInt, which gives 0 when the product is not strictly between -2147483648 and 2147483648, so NaN also gives 0. It then packs the channels as r << 16 | g << 8 | b with no clamping. FxMgr::PackColorKeys copies each Vec3 into a float array only to call it. I am moving the arithmetic into the math header as an inline Vec3ToRgb that takes a Vec3 and an explicit scale. Effects can call it with 1.0f directly, and VecToRGB becomes a thin wrapper that keeps its null check and its scale choice.

The behaviour must not change. The inline version has to keep the same open bounds, so out-of-range values and NaN still become 0. It must cast through int32_t before uint32_t so negative channels wrap the same way, and it must stay unclamped so a channel above 255 still bleeds into the higher bits. TruncateToInt goes away, so I need to check that nothing else in this file uses it. A test should compare the two paths on in-range colours, on negative values, on values past the int range, on NaN and on a null pointer.